Several test files each define their own identical readFile and writeFile helpers in an anonymous namespace. This duplication should go: the tests should use one shared pair of file helpers, so any fix or change to them is made once and the test files stay shorter.

This test file keeps private copies of readFile, which returns the file's bytes or an empty QByteArray when the open fails, and writeFile, which QVERIFYs that the open for writing succeeds and then writes the bytes. Another test file (the database one) carries the same two functions word for word. I'll move them into a shared support header next to TempAppFolder, include it in both files, and delete the local copies. A small include is the obvious fit, since these are plain free functions and no fixture class is needed.

The shared versions must behave exactly as the local ones do. A failed read has to yield an empty array. writeFile has to stay a void function, because QVERIFY returns from the enclosing function on failure and needs a void return. Callers such as makeLive will probably keep working unchanged, but I should check them. No new test is needed. What matters is that both suites still compile and pass with the shared helpers.